Some actions work on the whole grid list, such as acting on every row. While keys are still arriving in the background, they see only part of it. The model needs a public way to finish reading all pending keys on demand, and database errors should reach the caller that asked.

Today the only place that drains the reader is inside `retener()`. It loops `leerClaves()` while `lector_.isActive()`, builds `filas_` from `fila(i)`, and catches `ErrorBD` to turn it into the `fallo` signal. Code outside the model can ask `leyendo()` but cannot make the rest of the keys arrive. So anything that needs the full list has to wait for `completa` or copy the loop. I'll move that loop into a public method declared next to `leyendo()`, and have `retener()` call it before building the rows.

I'm also dropping the catch in `retener()`. A caller that wants the whole list needs to know when the read failed, and a signal it isn't wired to tells it nothing. So `ErrorBD` from either path will now propagate. I need to check every caller of `retener()` and add handling where they relied on `fallo`. I also need to look at whether `soltarFuente()` should still run when the read throws, since an exception now skips it. Tests should cover three things. Calling the new method mid-read leaves `leyendo()` false with every key in the model. Calling it when nothing is pending does nothing. A failing source raises `ErrorBD` to the caller instead of emitting `fallo`.